On the tabular schedule entry screen, if the cell editor is open and the user clicks a zero-size cell or a fixed header row, the editor stays up over the old cell. Pressing Enter then writes into the wrong cell, which may be hidden. A click that goes to no editable cell should dismiss any open editor.

mshlist_Click first returns if the user holds "02", the schedule is posted, and LockPostedSchedule is on. Next it reads Row and Col and returns early when the clicked cell has no width or height, when there are no fixed rows, or when the row is inside the fixed rows. That second early return does nothing to an editor that was already open. The editor stays on screen over the previous cell while the grid's current cell has moved to a hidden or header cell. Enter then commits into the cell that is current now, not the one the user was typing in. The fix is to call HideEditor in that branch before returning, so Enter has nothing to commit. I am leaving the posted-lock return alone. It fires before the row and column are read, and it probably never faces an open editor, but that is worth checking.

A test should open the editor on a code cell, then click a zero-width hidden column such as the posted flag, or a fixed header row. It should assert that the editor is gone and that pressing Enter changes no cell. The fixture also needs a list provider, since the editor's code lookups probably depend on it. It needs a teardown that marks the screen saved, so that unsaved edits do not raise a save prompt when a test closes.